The enlargement engine's public header still names its entry points in the old Capitalized_Underscore style: Enlarge, Enlarge_Geometry and Enlarge_Kernel_Available. Elsewhere the project is moving to lowerCamelCase for free functions (platform and imageio helpers, recipe helpers), so this header now stands out, and every caller reads inconsistently. Callers such as the tests, the benchmarks and the saving code must use the new names: enlarge, enlargeGeometry and enlargeKernelAvailable. Behaviour, signatures, the noexcept promise and the documented contract must stay exactly as they are. The header's comments should use the new names too.

The header declares three free functions in the velmora namespace. Enlarge_Geometry gives the destination size for a W x H source at ratio r. Enlarge_Kernel_Available says whether the processor can run a given EnlargeKernel. Enlarge fills the destination, is noexcept, and reports failures through the nodiscard EnlargeStatus. The types (EnlargeGeometry, EnlargeKernel, EnlargeStep, EnlargeOptions, EnlargeStatus) already follow the project's type naming and stay as they are. Only the functions break the lowerCamelCase convention that other modules now use, for example platform::setFreeBytesForTest, imageio::writeBitmap and recipeSize. So this is a naming-only change: I rename the three functions and keep their parameters, default argument, return types and noexcept exactly the same.

I also rewrite the prose. The comments that say "Enlarge returns Stopped", "Enlarge lets no exception out", "the size Enlarge_Geometry gives" and "No exception leaves Enlarge" should use the new names. I write enlarge() with parentheses where the plain word could be confused with the verb or with the Enlarge-prefixed types. I keep no old-name aliases, such as inline forwarding wrappers. They would keep the inconsistency alive, and the callers are all inside the project.

The callers have to move with the header. The benchmarks build their geometry, run enlargeOnce, and skip the AVX2 case based on kernel availability. The unit tests list the available kernels, check geometry, and check fixed results. The save tests compute a whole-picture reference. In the benchmark comment about huge pages I say "as enlarge() does". The unit-test suite name can change to enlarge so it matches, since gtest accepts a lowercase name. The implementation file's definitions must be renamed too, otherwise the link fails; I still need to look for any other definitions or uses. No new test is needed: the existing geometry, fixed-result and kernel tests already pin down behaviour. If they compile and pass unchanged apart from the names, the rename is complete.